While a database loads, choosing the order's common starts costs more than it should. The order works out the sampled keys of its first items a second time on the main thread, although the read-ahead thread has just composed the same text. Also, every line the reader worked out before the starts were chosen has to be worked out again. Key starts only record whether they were made with some starts, not which ones, so a reader and an order using different starts cannot be told apart. Loading should skip this repeated work, key starts should say which starts they used, and the lookup of a key's slot among the starts should be cheaper.

Right now `EntryOrder::chooseCommonStarts` takes a list of item ids. For each one it calls `keyBytes` up to `kSampledBytes`, keeps the whole sampled key, and cuts the first level at the first `\x01` byte, capped at `load::kCommonStartMax`. It passes those first levels to `CommonStarts::chooseFrom` and then remakes every entry, using the sampled key when one exists and `keyStart` otherwise. Beside its bytes, `KeyStart` only carries `withStarts`, which is a bool. So a key start tells whether starts were used, never which ones, and anything made before the order chose them has to be made again. Meanwhile `ParseAhead` goes on using whatever starts it was given, which is none on a fresh load.

The way out is for the reader and the order to reach the same answer from the same input. I'll move the sampling into a static `EntryOrder::sampleKey`, which works the same whether the reader calls it or the order calls it for an id. I'll move the first-level cutting into `CommonStarts::chooseFromSamples`, so both sides choose in the same way. `keyStartOfSample` builds a key start straight from a sample: it copies at most `kSampledBytes` into a zeroed buffer and calls `startFrom`, so the reader doesn't compose the text twice. In `ParseAhead`, once the sample count reaches `load::kCommonStartItems`, the reader chooses its own starts and stops sampling. `chooseCommonStarts` now takes id and sample pairs and no longer calls `keyBytes` itself. One alternative would be to send the chosen starts back from the order to the reader, but that needs the threads to coordinate. Choosing the same way on both sides needs none.

To let a key start say which starts it used, I'll turn the bool into a 32-bit `fingerprint` of the starts. It is FNV-1a over each start's bytes, with `0xFF` after each start, then forced odd so it is never zero, because zero means none. `startFrom` stores `starts.fingerprint`. An entry whose fingerprint differs from the order's is then worked out again, and that includes entries made with none. The `add` side probably makes that comparison and still needs a look. Two different sets of starts could in principle share a fingerprint, but the chance is small.

In `slotOf`, the `equal_range` over `heads` covers every start. Starts are sorted, and a head's top byte is the start's first byte. So I'll build `byFirstByte`, 257 `uint16_t` offsets where entry b counts the starts whose first byte is below b. The search then only covers the range for the key's first byte, and an empty key uses byte 0. This assumes there are fewer than 65536 starts, which I should check against the limit on how many are chosen. In `keyStart` I can drop the zero-fill of the byte buffer, since `keyBytes` writes every byte that is read afterwards.

Edge cases: `find('\x01')` returning npos is handled by the `min` with the head length. A sample longer than `kSampledBytes` is cut when it is copied. `SortedOrder::sampleFor` falls back to `order.sampleKey(id)` when the caller passes an empty sample. Samples are released by swapping with an empty vector once they have been used, both in the reader and in the sorted order.

Tests should check several things. `keyStartOfSample` must equal `keyStart` for the same text and starts. `chooseFromSamples` must give the same starts and fingerprint on both sides from the same keys. Different sets of starts should give different, nonzero fingerprints. `slotOf` must give the same slots as a search over all heads, including empty keys and the first bytes 0x00 and 0xFF. Finally, a load that goes past `kCommonStartItems` should end up in the same order as before.